The data rows in the WAV format test and the neighbouring audio tests do not match the layout our code formatter produces, so running the formatter over the tests rewrites them and leaves unrelated noise in every later change. I want these test sources brought in line with the formatter's output so that reformatting leaves them alone. Nothing about what the tests check should change: the same rows, values and expectations, only laid out the way the formatter wants.

In wavFormats_data several QTest::newRow calls put the first part of the streamed values on the same line as the row name and then wrap the rest, starting with the int(QAudioFormat::...) cast, onto a continuation lined up under the first <<. That is not the break the formatter produces for these rows. For the "44.1 kHz stereo", "8 bits are unsigned" and "odd chunk before fmt" rows it prefers to break right after the newRow(...) call and put the whole stream on one indented line. For "32-bit float" the shorter name lets everything up to the Float cast stay on the first line, so only the trailing 960 wraps. The "22.05 kHz mono" row and "data cut short keeps whole frames" are already in the formatter's shape and stay as they are.

I could pick a line-break style by hand, but the point is to end up with exactly what the formatter emits, so I take its output rather than guessing. The same pass covers the other audio test source, where the writeKia definition collapses onto one line and the long QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT and the chained requests(...).first().toObject() expression get wrapped, along with the brace-init spacing in the QStringList.

This must not change any test data. Each row keeps its name, its column order and its values: stereoSamples, 440, 160, 960 and stereoSamples - 8 included. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.